The test sources don't follow one consistent layout. Brace placement, spacing inside braces and around `*`/`&`, and how long expressions wrap all vary from file to file. The tests should all follow the project's formatting style, so that reformatting stops producing noise and reviews can focus on real changes.

In this test, `LogWritesTheBodyAsOneLineAfterTheName` has an `EXPECT_EQ` whose second argument is a long literal vector. Right now that second argument is aligned under the opening parenthesis. The formatter's column limit pushes it past the line, so the call should break right after `EXPECT_EQ(` and put each argument on its own indented line. Nothing changes in meaning. The comparison still takes the six lines that start at the first "log" and checks them against the same expected strings, including the escaped JSON and the literal backslash-n.

I'm fixing this through the formatter configuration rather than by hand. Applying it across all the test files also takes care of the other inconsistencies: braces on their own line for functions and constructors, spaces inside braced initializers, the pointer and reference symbol attached to the type, and a short accessor collapsed onto one line. For this file, a test is enough if it compiles, runs unchanged, and passes, and if the formatter leaves the file alone when run again.